The results grid's fixed row 0 and column 0 do not serve as the table's real headers. Views cannot show the column titles and row numbers as header sections, and those sections do not update when the engine writes to the fixed cells. The grid should publish its fixed texts as proper header data and keep views informed of changes. It should also pass Qt's standard model consistency checks over a full run of writes.

ResultGrid is a QAbstractTableModel. Row 0 holds the column titles and column 0 holds the row numbers. Right now it overrides only rowCount, columnCount, data and flags, so anything that asks for header data gets Qt's default instead of those texts. currentChanged emits dataChanged for the current cell and nothing else, so a header view would never hear that a fixed cell changed.

I will override headerData so a horizontal section returns cell(0, section).text and a vertical section returns cell(section, 0).text, centred, with nothing for other roles. That way header colours stay the header's own, and the existing colour-rule test that expects an invalid ForegroundRole keeps holding. Sections out of range return an empty QVariant. In currentChanged, a DisplayRole write to row 0 or column 0 also emits headerDataChanged for that section. Colour and bold writes emit nothing for the header.

The view side probably needs to hide row 0 and column 0 and shift every column index by one. The view and form tests change accordingly. Here I add a test that attaches QAbstractItemModelTester in QtTest mode and drives new rows, text, AddItem, colour, bold and setForeColor through it, then checks that headerData(3, Horizontal) is "店铺状态" and headerData(2, Vertical) is "2".